Exporting JPEGs or raw cells into a folder that already holds files from an earlier export silently overwrites them. JPEG export reuses the SN_<record>.jpg names every time, and raw export reuses its timestamped names whenever the clock repeats or runs back. Earlier output should never be lost. When a name is already taken, the existing file should stay untouched and the new one should get the next free numbered name, for example SN_0000004_1.jpg. A file that cannot be written in full should not be left behind.

Today `WriteJpegs` encodes each image into a `QByteArray`, then opens `SN_%07lld.jpg` in the target folder with `WriteOnly | Truncate`. It writes, flushes, and removes the file if anything went wrong. `WriteRaw` builds a name from serial, size and a timestamp, opens it with plain `WriteOnly`, and on a short write logs "Cannot write" and breaks. It does not remove what it managed to write. Both paths take over any file that already has that name, so a second export into the same folder, or raw names that repeat because the injected clock went back, destroys earlier results.

I want a single helper that both exporters call. It creates the file exclusively and, when the name is taken, moves to the next free numbered name. `platform::CreateNewFile` in platform/Files.h returns a descriptor and reports the name it actually created. I still need to check how it numbers and how it fills the error out-parameter, but the expectation is `<base>_1<ext>`, then `_2`, and so on. Checking `QFile::exists` before opening would leave a window between the check and the open. Qt's `NewOnly` open mode only fails on a taken name and does not find another one, so the caller would need its own retry loop. Creating exclusively at the OS level and retrying there keeps it a single step.

The helper `WriteNewFile` writes the whole buffer with `::write` in a loop. It retries on `EINTR`, stops on a zero or negative return, and counts success only when `::close` succeeds and nothing is left. On failure it removes the file that it created itself, never the originally requested path, so a kept earlier file can't be deleted by mistake. If creation itself fails, there is nothing to remove and it just returns false. The in-memory encoding in `WriteJpegs` stays as it is, so a stopped export still leaves no half JPEG. The comment there should say that an existing JPEG is kept.

In `WriteRaw` the failure path now also cleans up its partial file, which it did not do before. It still warns and breaks out. The warning should name the requested path `folder + name`, because no file exists any more. `result.written` counts only files created in full in both exporters. I need to add the `<cerrno>` and `<unistd.h>` includes, plus the Files.h header.

Tests should pin the keep-and-renumber behaviour in both exporters. For JPEGs, I plant a file called SN_0000004.jpg holding "earlier" in the output folder before exporting. After the export it must still read "earlier", and SN_0000004_1.jpg must be the new image at 160x20. For raw, I reset the tick so a second run produces the same names. That run must still write 10 files, the folder must then hold 20, every earlier file must still be there, and each must have a `_1.raw` sibling. The existing check that the skipped record writes no file should keep passing unchanged.